Filling the program's link seat throws away the link session the program handed to the link. The command set's memory and the transfer buffer then quietly fall back to the link's own copies. Filling the seats should keep whatever session the program already installed.

Right now vApp_fill_seats assigns gLink_seat from a brace list of the program's callbacks: dTicks, the wait functions, vDebug, the progress and ask hooks, and vStatus_text. Main_run now points gLink_seat.pSession at its static session before filling the seats. That whole-struct assignment resets the session pointer to null. Link_session() then probably returns the link's own default session, so the host state and transfer buffer are not the ones the program owns.

I could set pSession again after the assignment. But it is simpler to pass the current gLink_seat.pSession through as the last member of the aggregate, with a short comment saying why. That way the callbacks and the session are filled in one place. If nothing was installed, the pointer stays null and the link default still applies. A test should install a session, call vApp_fill_seats, and check that both gLink_seat.pSession and Link_session() still point at it. After vLink_seat_default, the pointer should be null again and the session should no longer be the installed one.